Painting controls is wasteful. Speed buttons already share a single grow-only face image, but shapes keep a private surface per instance, while shine buttons and gradient boxes allocate a fresh image on every paint. On forms with many controls that means many images and paint engines, or steady allocation churn. All of these controls should share face storage the way speed buttons already do.

Today sharedFace is a static helper local to the speed-button file. It keeps one RGB32 image that only grows, and each button paints into its top-left corner, relying on Paint covering every pixel. TShape instead holds an m_surface member and remakes it whenever the size changes. TShineSpeedButton and TGradBox build a new QImage in every PaintTo. When they see-through (m_transparent, or gsNone), that image is ARGB32 filled with transparent so the background shows where nothing is drawn. I will lift the helper into a shared platform header so all four controls can use it, and drop the shape's m_surface. Keeping a per-class static would just repeat the idea four times, and sharing is sound because painting happens one control at a time on the UI thread.

The transparent case needs care. A reused image holds the previous control's pixels, so those callers need a variant that returns an ARGB32 region already cleared to transparent. Opaque painters can keep the no-clearing path, but only if their Paint really covers every pixel. The gradient comment says it does, and the shape's Paint probably does too, though I should check that before relying on it. I also scope the Canvas so it is destroyed before DrawFace reads the image, because its painter must end first. Tests should cover two things: controls of different sizes painted in turn must not leave stale pixels in each other's output, and transparent controls must still show what lies behind them.